The simulated LAN board's thread runs at normal scheduling, so on a busy machine it can wait for a core before stamping a received command. A real board answers at once, which skews the strobe-timing measurements. The board should be able to run at a real-time priority where the process is permitted. Whatever scheduling it actually got should be reported.

Today LanServer::start() spawns one thread per board slot that runs Service(...).run(), and it never touches that thread's scheduling. The timing tool already gives the host's timed line sequences a real-time priority. The board model, though, still competes with ordinary work, so the time stamps it puts on writes include scheduling delay that a real board would not have. I want an optional FIFO priority in LanBoardConfig. After each thread is created, start() applies it with pthread_setschedparam on the thread's native handle. Doing it from outside the thread means I can record the result in the slot right away, and a scheduling(board) accessor can return it after start().

Being refused (EPERM without the capability) must not fail start(). The board should keep running normally and the reason should be kept as text that includes the strerror. Unset means "normal". The timing tool should pick one above TimedThread's priority and print the result. A test should read /proc/self/task. It should expect exactly one FIFO thread at the asked priority when the process is allowed, and none when it is not, with the refusal text matching. It should also check that login still works, that no FIFO thread remains after stop, and that a plain board reports "normal".